A sale's amounts are kept as floating-point numbers. A line carries a free-form discount amount and a total, the unit price actually charged is worked out by dividing one by the other, and the sale and cost totals are sums of doubles. Stored values drift off the cent and only look right after a 15-digit round trip. Amounts should be exact cents. Each line should charge its list price less its category's discount percentage, rounded to the cent. The totals, the cost and what is written to the order lines and the sale header should all be those exact amounts.

The test that saves a sale builds its lines with a helper that takes a code, a quantity, a price and a discount as doubles. It fills the total as quantity times price minus discount. The expected values are then derived from those doubles. The charged unit price is l.total / l.quantity, the sale total sums quantity times charged, and the cost total sums quantity times cost. Every expected real goes through stored(), which prints the number with 15 significant digits and reads it back. That helper exists only because the stored doubles are not clean. Something like 1.47 off 7 × 2.1 divided back by 7 does not land on a cent, so the test has to copy the same rounding the sale applies.

The root problem is that the sale works in floating point. The charged price is recovered by division instead of being a fact of the line. The discount is an arbitrary amount, so values like 0.6 or 0.07 have no tie to a category's percentage. I want the line to be defined the way the shop defines it: a list price and a percentage. The charged price is the list price less the percentage, rounded to the cent, and the line total is charged times an integer quantity. So the helper becomes line(code, quantity, price, percent). It turns the price into a cent amount and asks the sale code for the charged price via qvn::chargedPrice, so the test and the window agree on the rounding rule.

I could keep the doubles and just round harder in the test, or widen stored(). That would only hide the drift again and keep the test tied to a textual round trip. Comparing cent amounts directly removes the need for stored(), so it goes. sale.total and sale.cost are compared as cent values with QCOMPARE, not as typed text. The importe, precio_momento and desc_momento reals in the table and the totals in the header are expected to be exactly the cent amount's toDouble().

The cost has its own rule. A product's cost is still a raw double, and some costs are null, a non-number, a third, or have too many digits. The order line still stores that cost as it is, typedReal(cost), without the old round trip. The sale's cost total, though, adds each line's quantity times cost rounded to the cent. That way a cost like 1/3 sums to a predictable figure rather than one that depends on the order of addition. Returns stay covered by negative quantities, and a negative quantity times a rounded charged price must still give a negative cent total. The data rows swap their discount amounts for percentages. The fixed rows use 10 and 15. The loops use i % 4 * 11 (0 to 33) and i % 3 * 5 (0 to 10), so rounding to the cent happens on many prices, including thirds like 10/3.

Other code has to follow. The line structure probably needs an integer quantity, a list price, a charged price, and a total() and discount() derived from them. The sale's totals become cent amounts. The sale window must build its pending product from list and charged prices. A repeated scan of the same product should merge only when the charged price matches. The cash-close test grows rounding and cash-in-drawer captions, which I should check stay consistent.

The test should pin down that each stored line's importe, precio_momento and desc_momento equal the charged price, the list price and the discount as exact cent values, and that the quantity is stored as an integer. It should also pin down that the sale's total and cost equal the summed cent amounts, and that the header's Total_Factura and Total_Costo are those same amounts as reals.